The viewer source still breaks from the house formatting rules in a few spots. Trailing comments are set two spaces after the code, where the rest of the code uses a single space, and two long conditions in quox2_view run past the column limit. The other files being reformatted at the same time have the same drift. Running the project's formatter over this file should change nothing, so that real edits are not mixed with layout noise in reviews. Its behaviour must stay exactly as it is.

The file builds and works, but its layout does not match what the formatter produces. The closing `} // namespace` after scene_extent and the "about 40 m/s" comment in __scripted each have two spaces before the `//`, where the configured style wants one. In quox2_view, two `if` conditions sit on one over-long line each. The first chains the null check on sc with quox2_load_file, scene_copy_resources_folder_path and scene_prepare. The second checks record_dir, then std::filesystem::is_directory, then create_directories. The likely cause is that the code was written before the formatter config was applied, or outside it. The other files in this sweep show the same issues: comment spacing, include order, long calls and one-line bodies.

I will apply only the formatter's own choices. I won't rewrite the conditions, for example by splitting the load steps into early returns, even though that would also shorten the lines. That would change structure and risk changing which cleanup path runs.

The wrapped conditions must keep the same operand order and the same `||` and `&&` short-circuiting. The failure branches, which print the message, call scene_deinit and engine_shutdown, and return 1, must stay untouched. Each continuation line breaks after an operator and is indented under the `if`.

No new test is needed. The existing build and tests should pass unchanged. A formatter check, run in a dry-run or verify mode, should report this file as clean afterwards. That check is what catches any later drift.